The signed-in tests that count sync runs and check the outbox race the app's start-up sync. The tests in question include schedule-a-goal-step and carry-over in this file, plus others elsewhere. Each test should start measuring only after start-up work has finished, so its counts and queued operations reflect just the action under test.

Right now these tests call build_signed_in() and go straight into the action, such as schedule("step-2") or show_week_of followed by carry_over_unfinished_items. A signed-in build probably kicks off its own start-up sync and loading. That work can interleave with the test's action, or be counted with it. Assertions like "syncs once" or the exact contents of pushed() and the outbox then depend on timing. One goal-board test already shows the need: it parks the harness right after build_signed_in, with a comment about the sync of start-up.

I want a single fixture helper, settle_start(), called right after build_signed_in() in every signed-in test that asserts on sync counts or queued ops. This is better than repeating run_until_parked plus baseline snapshots in each test, and better than changing build_signed_in itself. The guest tests and the tests that examine start-up behaviour would be affected by that. The helper needs to exist in the shared fixture, and the other suites need the same call. A test should pin down that after settling, one action yields exactly one sync run and only its own ops.